A few tests assert behaviour in narrow timing or locked-keychain corners that the presentation, activity-indicator and keychain code is not settled on: a show, hide, show sequence inside the presentation delay, activity arriving mid fade-out, and storing into a locked collection. The suite should check only agreed behaviour.

SHKPresentationTest's ShowHideShowInsideTheDelay shows A, queues B half a second later, reports a dismissal, fires a hide 0.005 seconds on that it expects to be ignored, then expects C to appear at once with B dropped and to stay up. That is a chain of assumptions about the waiting queue and the delay, hanging on 0.005-second gaps. The other two tests go the same way. ActivityDuringTheFadeOutBringsItBack expects a displayActivity at 0.8, which its comment calls halfway out, to bring the panel back to alpha 1. KeychainLockedTest expects storeUsername on the locked collection to fail with kInteractionNotAllowed.

I am dropping the whole presentation and indicator tests, and only the store assertions in LockedCollectionIsAnError. That keeps the read check on getPasswordForUsername and the reset of the shared keychain. I am not rewriting the tests against other timings, because that would still claim a contract nobody has agreed. Whether these corners should get defined behaviour later still needs a look. The remaining tests, such as OneScreenAtATimeWithTheWaitingOneShownAfterTheDelay, still cover the main flows.